The editor, design and wizard UI test fixtures each carry their own copy of the same harness code. Each one opens a project folder with the message log and canned answers turned on, runs the message loop the way the program does, walks the menu bar, sends key shortcuts, finds and clicks tree nodes, reads the log, and cleans up afterwards. These copies have already drifted apart in small ways. Fixing or extending one means doing it three times. I want one shared harness that all the editor UI tests use, with the same test behaviour as today.

EditorTest is a plain gtest fixture that does everything itself. Its Start sets ORVEXA_MESSAGE_LOG and ORVEXA_ANSWERS, reloads MessageLog, opens the folder with OpenProjectFolder (readSummaries on), builds an EditorEnvironment from program_ and test::OrvexaExe(), creates the MainForm and pumps for 50 ms. TearDown resets the form and clears both variables. It also defines Pump, which lets PreTranslate see each message first, plus PumpUntil, Menu, Shortcut, Tree, Node, Click and Log, and it owns program_, logs_, ep_ and form_. DesignTest and WizardTest repeat almost all of this nearly line for line.

The copies already differ. EditorTest's Menu uses a bare for(;;) loop, while the other two iterate the path and return false at the end. EditorTest fails with a message naming the folder when the open fails, and DesignTest just asserts. EditorTest also gives its RecordingReporter a kYes answer. These gaps are the cost of duplication, so I am moving the harness into one shared base, test::EditorApp, in support/editor_app.h. It takes over the lifecycle, the pump, menu walking, the tree helpers and the log, and exposes form_, ep_ and program_ as protected so the tests keep reaching them directly. The shared opening step, OpenEditor(folder, answers), must fail fatally when the project won't open. That lets DesignTest check HasFatalFailure() before it looks for its design window, because an ASSERT inside a helper only returns from that helper.

I am keeping each fixture's Start as a thin wrapper, not rewriting every test to call OpenEditor. DesignTest's Start writes the project first and then locates design_. WizardTest and EditorTest just forward. The test bodies stay readable and the diff stays small. EditorTest's Unsaved also stays local, because it checks project-specific tree images (kTreePageModifiedImage, kTreeProjectModifiedImage), and it keeps working through the inherited Tree().

The Shortcut(vk, alt) helper always held Ctrl and optionally Alt. In the shared base a more general Key(vk, modifiers) with kCtrl and kAlt flags reads better and lets later tests send plain or Shift keys. Every call site has to be translated exactly. Shortcut('E', true) becomes Key('E', kCtrl | kAlt), and Shortcut('S') becomes Key('S', kCtrl). The subtle one is Shortcut(VK_DELETE). The old helper held Ctrl there as well, so it becomes Key(VK_DELETE, kCtrl) to keep the test sending the same thing, even though it looks odd. Click becomes ClickNode, a clearer name once the base may also click other things, and every call in the file needs renaming.

I also need to check the old code's details carried across. Pump must still let form_ pre-translate accelerators only while the form isn't Closed. Menu must still send WM_INITMENUPOPUP before reading item state, so greyed items report false. The base's Node must do the same depth-first text match. Whether OpenEditor hands the reporter a kYes answer, as EditorTest's Start did, affects how projects that raise questions during opening get answered, so that needs a look. Separately, the modal form loop moves into a shared win::RunModalLoop. That shouldn't change how these tests see modal windows, but it's worth watching.

No new test is needed. The existing EditorTest, DesignTest and WizardTest cases are the check: closing an unsaved project asking and following the answer, pages saved in tree order, copy-paste naming, object file round trips, Save As refusal and preview closing. All of them must pass unchanged on the shared harness, including the log line counts, which prove the answers environment is still wired up per test.